When a crashed server restarts on its own, or the user picks Start Again, the start skips checks that the user's own Start makes. It does not look for another world that now holds databases in the folder, or for a recorded server that may still be running on that database. These restarts should be refused with the same sentence. A stop asked from outside the window should also work without blocking while the server ends.

Today startOn sets the controller's database path, forms a new name and asks checkOutputName about it. The only refusal it can raise comes from that output-name check. Restarts after a crash and Start Again probably both go through startOn, so a clash that appears while the server is down goes unnoticed. Putting the check only in the window's Start would miss those paths. So startOn should call the controller's startRefusal before forming the name and throw LaunchError with that sentence. The doc comment on startOn should then say every start passes these checks. A test should cover both cases. On an automatic restart after a crash, the RestartGivenUp notice should carry the clash sentence and the state should be LaunchFailed. For Start Again, a LaunchError should carry the same sentence, and the server should not be running.

For a stop from outside, stop() waits through stopMoo, which would block the caller. I want a beginStop that marks the stop as ours so it is not seen as a crash. It sets Stopping, starts the grace timer and asks the controller without waiting. While WaitingToRestart it cancels the restart and returns false. It returns false when no run of this life is running, and true without asking again when a stop is already under way. A stopGracePeriod getter lets callers tell the user when Force Stop becomes available.